When a request is followed by a reply that arrives damaged (bad checksum), the request's packet details should not just say it went unanswered. They should point to the damaged row as a possible answer, so the user can see what probably happened without garbage being decoded.

A healthy request/answer pair is easy to show: the next valid frame from the same unit is the answer. A damaged packet between a request and the next request is harder. It cannot be trusted as the answer, because its CRC is wrong, but ignoring it hides the most likely explanation. I want the request's description in DescribePacket to mention it as "Damaged packet: row N, perhaps the answer". It should still report "Answer: none before the next request (row M)", because no valid answer arrived. Rows in these messages are numbered from one. The damaged packet should only be named, never decoded, which matches how damaged packets are already described elsewhere in this test.

The test builds a request, then an 11-byte reply given as raw hex with a zero CRC, then the same request again. It checks the request's description with IsSupersetOf, so it pins only these two lines and leaves the rest of the description free. Cases I still need to think through are a damaged packet that falls after the next request, which must not count, and more than one damaged packet in the gap.